When the Z-ordering system reads an owner's rectangle and "z" value, it always uses the base object's method table. A native subclass that overrides get_qmrect or get_param_strict therefore has its overrides ignored. The reads should honour those overrides, the way any native caller of a typed object does.

Right now read_row takes its method table from g_imported.cobject_methods, which is the imported table of the base cobject type. It then calls get_qmrect and the z lookup through that table. Python-level overrides probably still take effect, since the comment says these calls may call back into Python. A native subclass, though, installs its own table in the object's vtab slot, and read_row never looks there. So the subclass's C-level get_qmrect and get_param_strict are bypassed, and the row ends up with the base rectangle and base z. The fix is to dispatch through owner->vtab, the same way generated code calls typed methods. If vtab is null, for example for an object whose table was never set, I fall back to the imported base table. That keeps the current behaviour for such objects instead of dereferencing null.

I should check whether other places in this file also use g_imported.cobject_methods directly for per-owner calls. If they do, they probably need the same change so rows stay consistent. A test should define a native subclass whose get_qmrect or get_param_strict returns distinctive values. It should then confirm those values land in the row and z. A plain base object should also still read correctly.